The tests for the interactive dialog's messages still include the old solver-call helpers and test `max_long_long` directly. Those solver internals are being split out and tested on their own. The dialog's message tests should depend only on the dialog's own pieces, so they keep building and stay focused on what the dialog shows.

This message test file includes "solver_calls.h", which among other things gives it `max_long_long`. The MaxLongLong test checks that negative values count as absent: two negatives give -1, one negative gives the other value, otherwise the larger wins. That is a solver helper, not a message concern. Two of the neighbouring test files are shedding direct solver calls the same way. The extreme-rates test now points to a separate solves test, and the error-text tests now build `SolverError` values by hand. So this file should stop reaching into solver code.

I will drop the MaxLongLong test and swap the include for "interactive/request_record.h". I think that header probably still provides whatever the remaining tests need beyond "interactive/messages.h", such as the shared threshold constant, but I need to confirm that. I also need to check whether `max_long_long` is still used anywhere, and whether its behaviour needs coverage elsewhere. The status-name, print_stderr and threshold tests stay as they are.